When a combo box list is open and the operator presses Return or Escape to close it, that same press also reaches the single-key controls and fires a command, such as a return-pressed action or panic off. A key that starts while a list, menu, popover, dialog or text field has the keyboard should belong to that control, auto-repeats included. Once the list is closed, the next press of the same key should work as a command again.

The key monitor's event filter decides each press from the context at the moment the event arrives. A key press comes first as a ShortcutOverride and then as a KeyPress. An open QComboBox list closes on the ShortcutOverride of Return and Escape, before the KeyPress shows up. By the time the filter sees the KeyPress, nothing in the current flags shows a control holding the keyboard, so the press is treated as a command. I could special-case combo boxes, but the same problem applies to any control that finishes with a key on its override. The general fix is to capture the context when a key begins. Its KeyPress is then decided in that context, merged with whatever has taken the keyboard since. The press is matched by key, modifiers, timestamp, scan code and auto-repeat. Auto-repeats of a held key go back to where that key began. Releases end the key, except auto-repeat releases. The header and the eventFilter both change.

The test opens the combo box popup and clicks Return, then Escape, on its view. It checks that the list closes and that no command is performed. It then presses the same key on the strip and expects returnPressed and panicOff, in that order.